Omrial has no way for a page to take a file upload: nothing reads a multipart form post and hands back its fields and files. I want an upload component that can parse the raw request body and keep parts of it even after the request gets another body, without copying large uploads.

Today Request holds its body as a plain std::string member. unreadBody() returns a string_view into that member, and setBody() overwrites it by move. So any view a reader keeps dies as soon as the request takes another body. An upload parser wants views of each part, file contents included, that outlive that. It could copy unreadBody() into its own string, but that doubles the memory for large uploads. Keeping raw views is not safe across setBody().

So I'll hold the body as a shared_ptr to a const std::string and expose it through a sharedBody() accessor. A reader that keeps the pointer keeps the bytes alive. Because the string is const, no one can change bytes a reader is looking at. sharedBody() returns the whole body and ignores m_read, which still tracks what BinaryRead has consumed. The pointer must never be null: a new request gets an empty string, so TotalBytes() and unreadBody() keep working before setBody() is ever called.

setBody() and BinaryRead() need to dereference the pointer. setBody() builds a new shared string each time, rather than changing the old one. Tests should check four things: a view taken through sharedBody() still holds the old bytes after setBody() with a different body; a fresh request reports zero TotalBytes; BinaryRead still advances; and url-encoded parsing and CONTENT_LENGTH come out as before.